Game pad buttons tapped quickly are lost. The pad layer polls SDL's controller state at each read, so a button pressed and released between two reads (for example on a slow frame) never shows. Pressing Start to pause, Back to ask to quit, or A/B to answer can silently do nothing. Keyboard keys already avoid this: a key pressed since the last read shows as held in that read and as up in the next, and two presses show held, up, held. Pad buttons should behave the same way, and the virtual test pad should be able to reproduce a quick tap.

Today the file opens controllers with SDL's controller and joystick events set to SDL_IGNORE, calls SDL_GameControllerUpdate at each read, and builds the button mask from SDL_GameControllerGetButton for every button. The mask is whatever SDL holds at that moment. A press that ends before the next read leaves no trace: it is gone from SDL's state and there is no event to look back at. The header even lists "button taps shorter than the time between two reads" as something the layer does not do. The game reads the pad once per frame, so on a long frame a Start tap just vanishes.

The keyboard and mouse code already solves this. An event watch counts presses into a pending byte per key, and latchedState turns the last shown state, the present state and the pending count into what the read reports. A pending press shows as down. If the key already showed as down, a second press first shows the release between them. I want the same behaviour for the pad, so I'll move latchedState and the capped increment into a shared PressLatch header. It will hold a notePress that keeps the 255 cap, so both devices share one definition and one upper limit. Copying the function into the pad code would let the two drift apart.

To count presses I need SDL to report them, which means switching events back on. Turning everything on would flood the queue with axis motion from the sticks, which polling was meant to avoid. So I'll enable only the events a pad button press can come from: joystick axis, hat and button events, since the mapping may route a D-pad through a hat or axis, plus SDL_CONTROLLERBUTTONDOWN. A watch registered through platformWatchEvents sees each SDL_CONTROLLERBUTTONDOWN as it arrives. It checks that the button index is in range, finds the open pad by joystick id, and bumps that button's pending byte. The game's own message pump has no use for these events, so each read flushes the range from SDL_JOYAXISMOTION through SDL_CONTROLLERSENSORUPDATE after the update. The watch has to be removed in gamePadClose before the pads are closed.

In readPad each button now goes through latchedState, using the bit from the last read as the shown state. OpenPad gains a pending array, one byte per button. The "used" test compares the latched mask against the previous one, so a latched tap still counts as use and can hand the drive to that pad. That seems right. A press on a pad that isn't open yet finds no pad and is dropped. That should be acceptable, since the next read opens it.

The virtual pads need care. SDL's virtual joysticks keep only their current state, so setting a button down and then up before the next update would never raise an event. A real pad's driver queues every change. gamePadTestSetButton therefore calls SDL_JoystickUpdate right after setting the button, so each change is taken in, and the watch sees it, just as it would be for real hardware. The header comments for the state struct, the test hook and the feature list need to say all this.

Tests should pin down the latch sequences with p/r/| scripts: a single tap, two taps, held across reads, taps before consecutive reads, release and re-press between reads, and a release alone. A match-level test should tap Start, Back and B between frames and check that each counts exactly once.